The manifest and vocabulary readers report failures through a `std::string*` out-parameter. Every call site must pass `&error`, and nothing stops a caller from passing null. Other model-build helpers are moving to a `std::string&` error argument. These two readers should follow so error reporting is uniform across the tools and tests.

Today `ReadCorpusManifest` and `ReadVocabularyList` take `std::string* error` and write through `*error`: on a missing column, a malformed reading, a missing column line, or a bad vocabulary row. The shared `ForEachTabbedLine` helper does the same when the file cannot be opened. A pointer suggests the argument is optional, but every failure path writes to it without a check, so a null would crash. Around them, `Engine::Enrol`, `InstallEngineData` and the vocabulary model builder are switching to a reference, and `RunEval` chains the two readers and `InstallEngineData` with one `error` string.

I'll change both declarations in the header, their definitions, `ForEachTabbedLine` and its comment to `std::string&`. I'll keep `readings` and `words` as pointers for now. Callers then pass `error` instead of `&error`: the eval driver and the manifest and vocabulary tests. The other callers probably need a look too. Behaviour does not change. The existing tests already check the message text ("cannot open", "six word codes", and the line-naming cases), so they should pass once the calls are adjusted.